GlobeTable and the globes server each take the whole Application when all they need is the table itself, and the stats for the server. This ties the globe code to the app layer. That makes benchmarks and tests build a full application just to exercise one table. The globe pieces should depend only on what they use.

At present GlobeTable is built with a pointer to the Application. GlobesServer holds an Application* and reaches through it to application->globeTable in tableText and to application->stats in handleRequest. Because of that the core globe code pulls in the Application header, and every caller hands the whole app over. I want GlobeTable built with no arguments. GlobesServer should take a GlobeTable* and carry a Stats* that starts as nullptr and is set once the web set-up has made stats. Byte counting then checks stats rather than application->stats. The server's name and path keep being built from the table name, station and port.

Application's header moves under app/, so every includer needs its path changed. Passing the table to the ServerManager is now the caller's job: the benchmark and the test fixture must set serverManager->stages.globeTable themselves, or passMessageToOutputs probably never reaches the table. The tests should pin down three things. tableText returns empty for a null table, which is the port-taken case. Bytes are counted only once stats is assigned. Served output is otherwise unchanged.